Every lumir-cli test file starts the command-line program in its own way, and the copies have drifted apart. Only some of them clear LUMIR_USER_PASSWORD, give the child an empty stdin or count a crash as a failure, and their timeouts differ. The tour test should run lumir-cli exactly as the other CLI tests do. Its result should then not depend on the developer's shell or terminal.

Today the Tour fixture builds its own QCoreApplication in SetUp from static argc/argv. Run starts LUMIR_CLI_PATH through QProcess with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary home. It waits up to 300000 ms, joins stdout and stderr into one string and returns exitCode(). It never touches LUMIR_USER_PASSWORD and never redirects stdin. A password in the caller's environment therefore leaks into the tour, and a prompt could wait on a real terminal. A crash also comes back as whatever exitCode() reports. The consolidate, report and form tests each carry a near-copy of the same code with small differences, and that is how they drifted.

I'd rather have one shared helper the CLI tests include than patch each copy by hand. It needs an EnsureCoreApplication call and a RunCli(home, Args, Password) that returns a CliResult with Status, Out and Err. Tour's Run then just joins Out and Err as before, so its assertions stay as they are. Because the result fields are renamed, the form tests' uses of code, out and err have to change to Status, Out and Err. The helper has to keep the null-versus-given password rule the report tests document. It should also keep the null stdin and the -1 status on a crash, and the tour will now probably pick those up too. The tour itself should still pass end to end. If a shared test is added, it should pin that an inherited LUMIR_USER_PASSWORD does not reach the child when no password is passed.